When saving a file fails, such as an export the user picked a place for, the error names our hidden temporary file (something like "export.json.tmp-a1b2c3") and not the file the user chose. That path means nothing to the user and can mislead them into looking for a file that is already gone. Every save failure should name the file being written, whether opening, writing, flushing, syncing or closing went wrong. That way the message shows the system's error text together with the file the user actually chose.

write_file_safely writes the bytes to a temporary file next to the target and then renames it over the target. There are two paths: one built on std::ofstream and fs::rename, and one built on mkostemp, a write loop, fsync, close and rename. In both, errors from the write stage are thrown with system_save_error carrying temp, not target. The ofstream path does this when opening fails and when writing or flushing fails. The POSIX path does it when write fails and when fsync or close fails. mkostemp failure and rename failure already name target. So which path the user sees depends only on which step failed. That is inconsistent, and it exposes a name that is random and already deleted.

The fix is to pass target at every one of those throw sites. I keep the temp file as an internal detail and do not carry it into the error. The fail lambda still unlinks temp but reports whatever path it is given. I add a short comment there saying failures always name the file being written. That stops a later edit from slipping temp back in. The errno handling stays as it is. In particular, the write loop still saves errno before close, so close cannot overwrite it.

The export test is being renamed to expect the system's error text together with the chosen file. It should check that the error box mentions the path the user picked and never a ".tmp-" name. The case to cover is a write that fails partway, probably through a read-only or otherwise unwritable destination. It should also check that no temporary file is left behind.